Every primitive in a written glTF mesh currently gets its own buffer view just for its indices. A container can produce a very large number of groups, so files end up with one index view per primitive. That bloats the JSON and adds bookkeeping for readers. Instead, all the index data of a batch of primitives should sit in one buffer view, with each primitive's accessor pointing at its own part of it. Each primitive must keep its own 16- or 32-bit width, and the output must stay valid glTF, with every part correctly aligned.

Today `addIndexAccessor` takes one primitive's indices and decides the width. It skips the search for the largest index when `vertexCount` is at most 65535 or the list is empty. Otherwise it uses 16-bit only if the largest index is below 65535. It then calls `addBufferView` for exactly `count * 2` or `count * 4` bytes, so each index accessor owns a fresh `kGltfElementArrayBuffer` view starting at offset zero. That is the cause of the view count: one view per call, and the builder calls it once per primitive. The accessor struct has no byte offset, so there is currently no way to put two accessors into one view.

I want a call that takes all of a mesh's index lists together. It should make one view and return the index of the first accessor, with the rest following in order. `addBufferView` hands back a pointer into storage sized once. Growing a view after the fact by calling per list would mean reallocating or invalidating that pointer. So I compute every list's width in a first pass, add up the sizes, allocate the view once at its final size, and fill it in a second pass. Each list starts on a 4-byte boundary. glTF requires an accessor's offset to be a multiple of its component size, and a 32-bit list may follow a 16-bit list with an odd count. I zero the padding bytes so the output is deterministic. `GltfAccessor` needs a `byteOffset` field, and the writer has to emit it when it is non-zero; that writing code still needs a look to confirm. The width rule stays exactly as before, just per list.

Edge cases: an empty vector of lists must add no view at all and simply return the current accessor count. A list with `count == 0` takes no bytes and skips the max search, though the document checker rejects empty accessors, so callers probably never pass one. A list with a large `vertexCount` whose indices all stay below 65535 should still come out 16-bit.

Callers that used `addIndexAccessor` have to gather their lists and switch over to the new call. That is probably the mesh builder, which is being reworked around shared vertex pools. Tests should pin down several things: several primitives with mixed widths land in one view, and their accessors have consecutive indices starting at the returned one. Every offset should be a multiple of 4, the padding should read as zero, and the view length should equal the padded sum. Decoding each accessor through its offset should give back the original indices.